The data window's dialogs (location, point count, drag-and-drop input, file name, move, offset, editor, and the analysis dialogs) are kept alive beside the window so that they remember their settings between uses. Their parent is a longer-lived widget, not the data window. As a result, Qt centres them on that parent and not on the window the user is working in, and they are not reliably kept above it. They should open centred over the data window that opened them and stay above it, while still surviving that window's closing.

Today DataWindowDialogs builds each form lazily through the helper `made`. It forwards the flags, the show and message services and `m_parent` to the form's constructor. That parent outlives the data window on purpose, because the header says the window's close box discards the window but not these dialogs. The side effect is that Qt places each dialog relative to `m_parent`. It has no idea which data window it was opened from. QtAnalysisDialogs has the same arrangement for its five forms.

Reparenting the dialogs onto the window would make them die with it and lose what they remember. So I keep the parent and add a separate notion of an owner. FormDialog gets `setOwner`, and its `showEvent` centres the form on the owner and sets the owner's window as the transient parent. DataWindowDialogs needs to pass that owner along. I give it a `setOwner` that stores a QPointer, forwards the owner to `m_analysis`, and updates every form already made. It uses a small `own` helper that skips empty slots. `made` also takes the owner and applies it when it creates a form. With both in place, a form gets the current owner whether it already exists when `setOwner` is called or is created later. frmData calls `dialogs->setOwner(this)` before it asks for any form.

One edge case is a kept set of dialogs that is reused by a second data window. Calling `setOwner` again must repoint every existing form, and that is why the forms already built are updated rather than only new ones. Another is the owner being destroyed while the dialogs live on. Storing QPointer both here and in FormDialog means a dead window reads as null, and the form falls back to Qt's placement on its parent. Passing a null owner is allowed and behaves the same way.

A test should open a data window with kept dialogs and show one of them, say dataLoc. The test checks that its geometry is centred on the window's inside, clamped to the screen's available area. It should then close that window, open a second one with the same dialogs, and check that the same form now centres on the new window. It should also check that a form shows without trouble after its owner is gone.